When a table's header disagrees with its file (a record count above or below the records actually there, or a file ending inside a record), the store still opens or rebuilds an index over it. The index then makes the table look sound to every later check. Such a table must never be indexed. Its existing index and marker must stay untouched, and the refusal must name the table and reach the engine's last error and damage note.

Right now RebuildTag only refuses a read-only table. OpenOrRebuildTag looks for the .flt marker, opens the tag, and rebuilds when the marker is missing or the tag does not open. Neither looks at the table's Damage(), which the table fills at opening when the file disagrees with its header. So a damaged table gets a fresh index, or a rewritten one, that covers only the records read. I want both entry points to refuse before anything else, including before the read-only check and the marker lookup, so no index file is written or replaced. A shared helper in the anonymous namespace can do this. It returns false when Damage() is empty. Otherwise it puts the table-damage text into `error`, sets the engine's error and damage note through Owner(), and the caller returns null. That text probably comes from the shared table_damage helper, so the wording matches other reports.

The header comment on OpenOrRebuildTag needs a line about the refusal. The test should cover three files: a count raised, a count lowered, and a file cut mid-record. For each, both RebuildTag and OpenOrRebuildTag must return null with "text.dbf" in the error and in the engine's damage note. Afterwards the .ntx bytes must be unchanged, the .flt must still exist, and the .dbf must be byte-identical.